The delay line only works in place, and it trades samples one at a time through element swaps. Callers such as the lookahead delay must first copy each input block into a scratch buffer before delaying it, which costs a full extra pass per channel per block. I want the in-place path to be faster, and I want a way to delay straight from an input buffer into a separate output buffer.

Today, Process(double* x, int n) walks the block in stretches that end at the memory's end or at the block's end. For each stretch it calls std::swap_ranges between x and the memory at mPos, then wraps pos to 0 at mLength. The swap moves one sample per step, so it is slow. LookaheadDelay::Run also memcpy's inL, inR, r and m into its own buffers only so it can delay them in place. That copy is pure overhead. A two-buffer form would read from in and write to out directly: copy the memory stretch to out, then copy in over the memory. That only holds if the buffers do not overlap, so I'll state that in the header. When mLength is 0 or less, it just copies in to out. For the in-place form I'll keep the swap but do it as three memcpy's through a 256-double stack buffer. The stretch is capped at that chunk so the buffer never overflows.

Run then drops its four copies and calls the new form for the audio, level and magnitude lines. The band lines stay in place. The test should feed blocks of random size from 1 to 700 through both forms, with lengths 0, 1, 37 and 480. The 700 upper bound makes blocks longer than the delay and longer than the chunk. The test should check that each output is exactly the input Length() frames earlier, and 0 before that.